The degrader display misbehaves when the foil angle is exactly 90 degrees (or 270, or -90). There the cosine should be zero and the reading should sit at the display's limit, even with no foil. Instead the station's pi leaves a tiny residue and the reading is wrong. The display should show its limit at those angles.

DegraderDisplayMil takes a foil value, a rotation angle in degrees and 0.05, and the existing cases show how it behaves. At 0 degrees 3.02 reads 4.000, at 60 it doubles to 8.000, at 120 it goes negative, and 3.5 at 0 saturates at 3937.008. So the reading probably divides by the cosine of the angle and then clamps. At exactly 90 degrees the cosine comes out near 1e-13 rather than 0, because the pi the station uses is not exact. The quotient is then huge but finite, and its sign depends on rounding. It may not reach the clamp the way a true zero does, and with a zero foil it probably gives 0 instead of the limit.

I will treat quarter turns as an exact zero cosine in the code rather than loosening the test. The cases to pin down are 3.02 at 90, 270 and -90, and a zero foil at 90, all expecting 3937.008. I also put the case table one entry per line so the new entries and the note about pi stay readable.